While a window command waits on a locked account store, the windows now keep painting and handling events. A click on the system tray icon should not start another command mid-wait. It should be held with the rest of the user's input and delivered in order once the wait ends.

Today `deliver` in the tray code looks up the tray state and calls `forms::SendMessage` to the icon's callback window right away. That was harmless while the store wait pumped events with user input excluded. The wait now pumps all events and holds keys, clicks and close requests through `platform::InputHold`, which hands them on in order once the outermost wait is over. A tray click arrives by a different route than the window input, probably as a `QSystemTrayIcon` signal. So it could still fire during a wait and run a second command in the middle of the first. I want the tray click treated as the user's input too: `deliver` should go through `InputHold::InTurn`.

The state check goes inside the deferred call, not before it. The icon could be removed or its data changed while the click is held, and it is the state at delivery time that matters. The lambda captures only `mouseMessage` and reads `tray()` again when it runs. With no wait under way, `InTurn` probably runs the call at once, which keeps the current behaviour. That still needs checking in `InputHold`. A test should click the tray icon during a store wait and confirm the callback arrives only after the wait ends, in order with other held input.